The test helper that builds a "ChInfo" section writes the same channel count for all three languages. Because of that, a test cannot tell whether code reads the channel table of the current language or quietly falls back to the first one. I want a way to ask the helper for counts that differ by language, so such tests become possible. Every existing caller must keep its current output.

Today chInfoSection(chCount) loops over the language blocks 1000, 2000 and 3000. For each block it writes the key b with the value chCount, then 240 and 8 in the next two keys, then headers, widths and the eight column lists. All three blocks therefore hold identical row counts. If code under test reads block 1000 no matter what CurLang is, nothing can catch it. I am adding a second parameter, perLanguage, in both the declaration and the definition, with a default of false in the declaration. Existing calls keep their output byte for byte. When perLanguage is set, the count becomes chCount plus b/1000 − 1, which gives chCount, chCount+1 and chCount+2. This is deterministic and easy to assert against. I chose this over taking three explicit counts because it keeps the signature small and covers the one thing tests need, which is that the counts be distinct.

The header comment in the declaration needs updating to describe the extra row per later language. Tests that use this flag should check that ChCount matches the selected language. I have not checked whether chCount+2 stays within the row limits the reader enforces. That still needs a look.